The generic shapes for a parameterless request and a one-word reply are defined inside the image and service message header. Other message families that want the same shapes would have to include that unrelated header or define their own copies. These general shapes belong with the shared message definitions, so every family can reuse them.

Right now this header defines EmptyRequest and SingleWordReply itself. It then aliases them as SystemStatusRequest, TelemetryStatusRequest, ServiceCheck, ImageControlReply, RelayReply, IgnoredNotice and others. The comments hard-code the type numbers they cover (10, 57, 77, 79 for replies; 11, 15, 56, 50 for requests). Those lists go stale as soon as another family uses the structs. I'll move both structs, with their defaulted operator==, into the common header that holds AccessWords, ScheduleMasks and StandardWriter. Their comments there will be generic. Here only the using-aliases stay, with short comments. I'll keep the note that AbortData goes out on the data channel's id, since that is specific to this file.

Defining a second copy elsewhere would clash in the same namespace. Keeping them here would force odd includes. This header presumably already includes the common one, since it uses shared types, but I still need to confirm that. Any encoder or decoder keyed on these aliases behaves the same because the types do not change. I also need to look at other files that may have defined similar structs. A test should round-trip each alias and compare values with operator==, just as before.